Campaign mission briefings lose text: lines that are wider than the briefing list get cut off at the right edge, so players read clipped sentences (the opening greeting to the pilot, for example, loses its ending). Every briefing line of every campaign scenario, for every side, should be readable in full within the list's width.

The briefing is loaded into FileListBox, and the list cuts off whatever does not fit its TextWidth. Today's tests miss this. The faction-flow test looks for the substring "Пилот", which still matches when the word's trailing punctuation has been clipped. The all-scenarios loop only checks that each briefing states its goal. I expect to break or wrap the briefing text to the list's width when it is loaded, probably at word boundaries, rather than widen the list. Clipping stays the list's general behaviour; what must guarantee a good fit is the briefing text itself. Lines that already fit should come through unchanged.

For tests, the first check now looks for "Пилот!" so that clipped punctuation fails it. In the loop over every side and mission, I create FileListBox with ListBoxCreate before LoadBriefing, so TextWidth has a real value there. Then I assert that FitText with MainFont at that width returns each line whole, covering every scenario rather than a single sample.